Two things are missing from the main window. When I show or hide the data table, or move its dock somewhere else, the program forgets this at the next start: only the window's size and place come back. The table should return shown or hidden, and where it was, and the 表示 menu's check mark should agree with it. There is also no Help menu, so nobody can see which build they are running, under what terms it may be used, or which Qt it runs on. A ヘルプ → バージョン情報 box should give the version, a short description, the licence and the Qt versions.

Today SaveWindowState writes a single value, window/geometry, from GetWidget()->saveGeometry(), and RestoreViewState reads it back along with the scale, elevation and similar view settings. The panes, the docks and the status bar live in a QMainWindow that the constructor creates as a plain local `frame` inside the top window. Nothing keeps a handle to it after construction, so nothing ever asks it for saveState or gives it restoreState, and the data table's dock always starts in its default state.

The straightforward fix is to keep that QMainWindow in a member, frame_, and let Qt's own state blob carry the dock. I'd rather not store a separate "table shown" boolean. saveState/restoreState also records which side the dock sits on and whether it floats, which a flag would lose, and it covers any docks added later. I save it under window/docks next to the geometry, in the same settings object, and restore it in RestoreViewState after the geometry. restoreState matches docks by object name, so I still need to check that tableDock_ has one set. Otherwise the restore silently does nothing.

The awkward part is the menu check mark. The 表示 → データ表 item follows the dock's toggleViewAction through the toggled connection in BuildReadingsTable. During RestoreViewState the window is probably not shown yet, so isVisible() on the dock is false whatever the saved state says, and the toggled signal may not carry the right value at this point. So I keep the menu item in tableItem_ and set it directly from !tableDock_->isHidden(), which reflects the dock's own hidden flag even before the window appears. If the settings have no window/docks value, restoreState gets an empty byte array and the dock keeps its default. The check mark still comes out right because it is read from the dock and not from the settings.

For the Help menu I add a ヘルプ(&H) top-level item after 設定 with one entry, バージョン情報(&A)..., which calls ShowAbout. ShowAbout hands QMessageBox::about a text built by a static AboutText(). Keeping the text static makes it usable without a window and easy to check. It uses BOREHOLE_HOST_VERSION, which has to come from the build so that the box and the program's --version output give the same version. The text also carries QT_VERSION_STR, the Qt it was built with, and qVersion(), the Qt actually running. The two can differ when the system's Qt is newer, and that is worth seeing in a report. The header needs a forward declaration for QMainWindow, the new members and declarations, and an updated comment on SaveWindowState. The source file needs QMessageBox if it isn't already included.

The tests should pin down two behaviours. For the first, the existing start-to-start test toggles the table through the menu before closing. The second MainForm must then have the dock visible to its widget and the menu item checked, which tests both the saved blob and the check-mark synchronisation. For the second, a new test finds mHelp → mhAbout, checks its caption, and clicks it while a zero-delay timer reads the modal QMessageBox. The text must contain "borehole-host) " plus the version, "All rights reserved", and "Qt " plus the running Qt version. The same test runs the built program with --version and expects exit code 0 and exactly "borehole-host <version>" plus a newline. That output comes from the program's startup code, which still has to be written.